Windows in the UI layer have no way to show a tooltip, the hint that appears while the mouse rests over a control. Components need to set such a hint and clear it with an empty text. This must work on the real wx backend and also on the headless backend, where tests need to check which tip a window carries.

The WindowSystem interface already has per-window setters such as SetCursor and SetBackground, and the headless implementation answers these with per-node state that tests read back, for example CursorOf and BackgroundOf. A tooltip should follow the same pattern. I'll add a pure virtual SetToolTip to WindowSystem and document that empty text removes the tip. In the wx backend, a top-level window's tip goes on its client, the same target SetCursor uses. Empty text calls UnsetToolTip, and anything else goes through Wx(text). Because the method is pure virtual, every implementation has to override it, so both the wx header and the headless header need the declaration.

In the headless class, I'll store a std::string toolTip in Node, defaulting to empty. SetToolTip ignores unknown handles, like SetCursor does. ToolTipOf returns an empty string for an unknown window instead of failing. Tests should pin down three things: a new window reports an empty tip, setting a tip makes it readable through ToolTipOf, and setting empty text clears it again.